Today an auto-download fetches a body of any size with no way to limit it. A failed download also gives no way to tell a local write, sync or placement failure apart from a network or server problem. Callers need an optional size cap, enforced against both the declared length and the actual body, that leaves nothing at the local path when exceeded. They also need the errno of a local failure.

CAutoDownload has no notion of a maximum size. Whatever the server declares or sends is written to the local path, and GetState() reports only an overall state code. The interface seems to be consumed as a vtable, and its comment asks that new slots go after the original ones. So I add two virtuals at the end instead of extending an existing call or changing a signature. SetSizeLimit stores the cap in a protected sizeLimit_, where 0 means no cap. Reset must keep the value. GetLocalError defaults to returning 0 here, and a concrete implementation probably overrides it to report the errno of the write, sync or rename that failed.

The download path still needs changes. It should reject early when the declared length is over the cap. It should also count body bytes and stop once they pass the cap, since the declared length can be missing or wrong. In both cases nothing should stay at the local path, so the partial file is deleted or never moved into place. Tests should cover these cases: an oversized declared length, an undeclared body that grows past the cap, a body exactly at the cap succeeding, a cap that survives Reset, 0 meaning unlimited, and GetLocalError being 0 on success and on non-local failures.